The "best combination" search in the planning screen cannot be cancelled. It runs as a background job, but when the user presses cancel the search keeps going until it finishes or hits its own work limits. With a large folder and a big capacity that can take a noticeable time. Cancelling should end the search soon, and it should then return no files at all rather than a half-checked set. The move that follows should not run. Callers that never cancel should see no change in results.

BestCombination first builds size groups and bundles. It then tries an exact bitset search of reachable sums, ReachableSums, bounded by kWordBudget. If that search doesn't finish, it seeds a branch and bound from the table's best greedy row, BestTableRow, which calls SearchCombinations, and then runs BranchAndBound, bounded by kBranchBudget. The only way any of these stages stops early is by running out of budget. The job wrapper in PlanCommands::MoveBestCombination receives a JobControl but ignores it. So a cancel has no effect until the whole search has run its course.

My plan is to thread a std::stop_token through every stage. The public function gets a defaulted `const std::stop_token& stop = {}` parameter, so existing callers and tests keep the same behaviour. In ReachableSums I check the token next to the existing budget check. That check already runs once per bundle and already clears `complete` and breaks, so a stop there looks like a budget overrun.

BranchAndBound checks its budget on every branch, and stop_requested involves an atomic load. Polling only when `branches % 4096 == 0` keeps the cost negligible and still responds quickly. BestTableRow goes through SearchCombinations, which I believe already takes a RebuildControl with a stop field. I fill that in rather than invent a new path, though I should confirm SearchCombinations really polls it.

The main design question is what to return on a stop. One option is to treat a stop like a budget overrun and return the best set found so far, since that path already exists. I don't want that, because a cancelled job shouldn't produce a set of files the user would then act on. So I return an empty result at two points. The first is right after the reachable-sums stage, before seeding. The second is after the branch and bound, before the chosen rows are assembled.

The early return also matters because BestTableRow itself honours the stop. If the token fired there, the seed would come from a partial table, and the branch and bound would return false at its first stop poll, by its 4096th branch. Any rows built from that would be meaningless. The header comment should say that once stop is requested, the function returns soon with no rows.

In the caller I pass `job.stop`. I also return from the lambda when the stop is requested, so it skips FilesChangedSinceListing. The code after RunJob already returns when `!done` or `best.rows` is empty, so nothing gets moved.

For the test, I use a few thousand varied sizes and a large capacity, so the search does real work. With a token that was already stopped, the result should be empty. Without a token, the same input should give a non-empty result. That second check proves the emptiness comes from the stop and not from the input.

The cancel arriving mid-search is harder to test deterministically, so a pre-stopped token pins down the contract. There is one edge to note: a stop that arrives after the exact search has already finished still yields nothing. That fits the stated contract, since the caller throws the result away in that case.